Three problems need fixing. A control point bound to one device through an http:// description file only hears messages from that exact address and port, so it loses the device when the device restarts and announces a different Location. The entity table reserves full storage for every possible entity up front, even ones never used. And adding an entity quietly succeeds when a server table is full, leaving a device that cannot advertise or answer. Bound control points should follow the device by its UDNs, memory should scale with the entities actually used, and a failed registration should fail the add.

Today a bound control point stores boundAddr and boundPort in network byte order and refuses any Location whose address or port differs. After a restart the device may announce another Location, and the control point then ignores it for good. I mean to store the description URL itself in a boundUrl string instead. The header's comment then reads that the control point hears that URL and the UDNs of the description it downloaded from there, and that an empty string means not bound. The filter can accept an exact, case-insensitive URL match. Failing that, it accepts a Usn naming one of the description's UDNs, once a description is held. Before the description arrives, only the URL itself gets through. A test should cover both: a new Location with a known UDN is accepted, and a stranger's Location is refused.

For the table, I replace entityTable(), which exposed a static array, with takeFreeSlot(). It allocates a slot lazily on first use and never frees it, so a slot pointer stays valid after removal while the server thread still holds it. The result is nullptr when the table is full or memory runs out. The adding code has to handle that nullptr, and it probably needs a look wherever it indexed the table directly. Because registerDevice and registerCtrlPoint now report a full server table, the add path must undo a partial registration. That is why unregisterRoles moves out of the anonymous namespace and is declared here. A test should check that a failed add leaves no handlers behind.